The boss and enemy tests write fixed-point positions with a raw `* 256` (for example `((draw_at(i1) & 63) - 32) * 256`). That hides the fact that the value is a pixel converted to fixed point. Expected positions should be written with the project's named pixel-to-fixed conversion from the units header. The tests would then read as intended, and they would stay correct if the scale ever changes.

In the Boss17 dying-explosion test, the expected explosion position is the boss position plus a pixel offset of `(draw_at(...) & 63) - 32`, scaled by multiplying by 256. The same bare 256 shows up across the other boss, enemy and boss-bullet tests. It is correct arithmetic, but a reader has to know that 256 is one pixel in the fixed-point position. It also copies the scale into many places instead of taking it from one definition. I'll include "records/units.h" and wrap each pixel offset in `px_to_fixed`.

The offset can be negative, down to -32. That is fine as long as `px_to_fixed` is a plain multiply. I should confirm it doesn't shift or mask in a way that changes results for negative input. The velocity check stays in raw units, because `vx` is already in fixed-point terms and is not a pixel value. The assertions themselves don't change. The test passing unchanged is the check that the conversion matches the old constant.